When the update check fetches the release manifest from an endpoint that accepts the request but never sends a reply, the check does not give up on its own. It should fail with a clear error that names the URL and the time limit, so the updater doesn't wait forever.

The manifest fetch already has a size bound. Its error reads "the release JSON from <url> is larger than the limit of 1 MiB". There is nothing comparable for a server that stalls. I want a total deadline on the manifest request, held in options.manifest.total_timeout as a std::chrono duration. When the deadline passes, the request is abandoned and the check returns an error of the form "the request to <url> did not finish within N s". I use a total deadline rather than per-read timeouts because a server can trickle bytes and never trip an idle timer. The option probably needs a sensible default, and the fetch code has to turn it into a cancellation.

To test it, I give the harness server a "never" response mode that holds the connection open and never answers. The test sets total_timeout to one second and asserts that the result is not ok and that the error text matches exactly, including the "1 s" formatting. Whole seconds should print without a fraction.